Callers can store any 32-bit integer in a thread-pool parameter block's priority, not only the listed levels. The parameter comparison, used to decide whether two blocks ask for the same pool, should treat such a value as the plain integer stored. It must never load it as the enumeration, and this needs a test.

The matching test checks tevo_threadpool_params_match on defaults and on fields that differ, poll_rounds and priority among them, but every priority it uses is a listed level. The header now has tevo_threadpool_params_priority, which copies the field's bytes into an int32_t so that a value outside the enumeration is never loaded as the enum type. The pool code now maps such values to low. I expect the match function to compare priorities through that accessor. Whether it does still needs a look in threadpool-params.cpp. The test pins the behaviour either way.

I store 7 in both blocks with memcpy, because assigning an out-of-range value through the enum type is the very load we are avoiding. Both blocks must then match. Setting q.priority to TEVO_SCHED_PRIO_LOW must break the match. That second check pins the rule that a stored 7 is compared as 7, not as the low level the pool would run it at.